When `carve` recovers a file, the copy it writes carries no date from the file itself, and the listing shows none either. Yet many carved files record their own date: a photo's EXIF capture time, or a movie header's creation time. Users sorting recovered photos and videos lose that ordering. When a carved file holds such a date, the listing line should show it, marked " UTC" when it is UTC, and the written copy should take it as its modified and access time. A date that cannot be set should be reported, not fatal.

Right now `runCarve` prints one line per found file with its folder, unit, length, whole or incomplete, and folder/name. It writes the bytes through `writeCarved` and touches nothing else. The carver now passes `walked.time` and `walked.timeIsLocal` into each `CarvedFile`, and `timeText` formats that time. So the listing only needs the text appended after the name, with two spaces in front when it is non-empty. The copy needs `sub->setTimes` called after a successful write.

The hard part is the meaning of the value. EXIF times are wall-clock times with no zone, and `civilOf` treats them as if they were UTC seconds. I don't want to write my own local-time conversion here. Instead I pack the value with `carve::fatDateTimeOf` and feed it to `recovery::fatDateTimeToUnix`, which probably reads FAT's wall-clock fields in local time just as the FAT recovery path does. When the time is already UTC, as with a movie header, I use it directly. FAT packing keeps only even seconds, so I drop the odd second before converting and add `f.time % 2` back afterwards. That way the exact second survives on both paths. Modified and access time both get the same value.

Edge cases: the date step runs only when `fatDateTimeOf` yields a value. That means a positive time in the years 1980 through 2107, and otherwise the copy keeps whatever time the write gave it. If the conversion returns nothing, I skip `setTimes`. If `setTimes` fails, I print "its date could not be set" on stderr but do not worsen the exit status, because the data itself was recovered. A test should carve an EXIF JPEG and a QuickTime file and check the listed text and the copies' modification times, including an odd second.